The log writer turns line feeds into CR LF only after the line has been converted to the locale's multibyte text. It scans raw bytes and trusts that no byte inside a multibyte character is ever a line feed, and a multi-line message forces a second full copy of the narrow buffer. Line ends should be settled before conversion, so they do not depend on the target encoding. The file must keep its current form: every line feed stored as CR LF, each entry ending in CR LF. Debugger output must still end each entry with a single line feed.

Today `BuildLine` widens the function name, writes the prefix, appends the formatted message and then pushes `L'\n'`. `WriteLine` hands that to `ToLocaleText` and then to `ToStoredLineEnds`. That function works on the narrow bytes. If the only feed is the final one, it inserts a single `'\r'`. Otherwise it rebuilds the whole string into a fresh buffer. `WriteDebugLog` calls the same `BuildLine` and passes the wide result, `'\n'` included, to `OutputDebugStringW`.

The weak point is the comment on `ToStoredLineEnds`. It is correct only as long as every locale the runtime can be set to keeps byte 0x0A out of multibyte sequences. I would rather not depend on that. In the wide string before conversion, an `L'\n'` is a line feed with no doubt. CR and LF are plain ASCII, so `ToLocaleText` will probably carry them through unchanged and not replace them with `'?'`, but I should confirm that against its fallback path. Working on the wide line also lets me drop the second narrow buffer and the special fast path.

So `BuildLine` stops adding any line end. It returns the offset where the message starts, and only the message part is expanded. The prefix comes from a level and a function name and is not meant to carry feeds. The expansion inserts `L'\r'` in place before each `L'\n'` and resumes the search two characters later. That skips both the inserted CR and the LF, so the loop cannot find the same feed twice. After that, `WriteLine` appends `L"\r\n"` itself. `WriteDebugLog` now has to push `L'\n'` on its own, or debugger output would lose its line end. A message that already holds "\r\n" still becomes "\r\r\n". That matches what the byte pass did, so this does not change.

Tests should cover a single-line message ending in exactly one CR LF. A message with interior feeds, consecutive feeds, and a trailing feed should give CR LF everywhere with no doubled CR. An empty message should give just the prefix and CR LF. Non-ASCII text in a multibyte locale should convert with its line ends intact. For debug output, each entry should end in a single LF and contain no CR.